In the stitch generators and the test BMP builder, the variable that holds the description of what to produce is called `spec`. In this codebase that word already suggests a format specification or standard, and the BMP helper's comment even says "as the spec says", which reads as a reference to the file format rather than its argument. Readers cannot tell at a glance which meaning is meant. I want these variables named for what they actually hold, consistently across the fill and column code and the BMP helper, with no change in behaviour or output.

Today the fill generators build a `FillSpec` named `spec`, fill in its outline, pass it to the file-local template `applyCommon`, and hand it to `stitchFill`. `applyCommon` fills in angle, spacing, compensation, underlay, pattern rows and zoom on that same `spec`. The column generators (`generateSaten`, `generateSteil`) follow the same pattern with a `ColumnSpec`, their own `applyCommon`, and `stitchColumn`. `stitchFill` itself takes `const FillSpec& spec`, and so does its declaration in the header. The test helper `makeBmp` takes a `BmpSpec` also called `spec`.

The problem is only the name. In a project that reads and writes real file formats, "spec" naturally means the format's specification. The BMP helper's comment, "laid out as the spec says", is a clear example: it refers to the argument but reads as if it refers to the BMP standard. In the generators the word is less misleading, but it still says nothing about what the value is. It is the geometry plus settings of one shape to stitch.

I am going with `shape` for the `FillSpec` and `ColumnSpec` variables and parameters, and `layout` for the `BmpSpec` argument. Using one name for both fill and column keeps the two parallel `applyCommon` templates and generator bodies looking alike, so it is easy to compare them. I considered more specific names such as `fill` or `column`, but they would split the two files apart for no real gain, and `fill` clashes in reading with `stitchFill`. I am also leaving the type names `FillSpec`, `ColumnSpec` and `BmpSpec` alone. Renaming them would touch every user and header for a cosmetic change. The variable name is where the ambiguity actually shows. For the BMP builder, "shape" would be wrong, because the argument describes header fields and pixel layout, so `layout` fits. The comment changes to say "as `layout` describes".

Since this is a rename, the main risk is a collision or a missed use. I still need to check that no other `shape` identifier (a function, type or member) is visible in these scopes, where it would be shadowed or cause an ambiguity. The locals I know of in these functions are `outline`, `frame`, `style`, `rows`, `gap`, `pos`, `patterns`, `used`, and the edge vectors, and none of them is `shape`. The column lambdas assigned to `shape.edges` capture by reference but only use `edgeA`, `edgeB`, `centre`, `w0` and `w1`, so they are unaffected. Every read and write has to move together, including the `sink.room()` calls to `cutRows` that pass `shape.outline` and `shape.spacing`. Otherwise the build breaks.

What else has to change: the `stitchFill` declaration in its header, so that declaration and definition agree, and probably the `stitchColumn` declaration and definition as well, which I should look at for the same `spec` naming so the column side matches. Docs or comments elsewhere that mention a `spec` argument also need a look.

No new test is needed for behaviour, because none changes: every expression keeps the same operands, clamps and conditions. What the existing tests should pin down is exactly that. The fill, satin and steil generators should produce the same needle output as before for the same parameters, and `makeBmp` should produce identical bytes for the same `BmpSpec`. If there are golden-output or byte-comparison tests for these, they should pass unchanged after the rename.